The slideshow stalls on the window's thread while each next picture loads, so the tiles stop moving. Pictures should be prepared ahead in the background and shown when ready. When the monitors change, no file taken ahead may be lost from the catalogue.

Today MakeShowHost gives each MonitorShow a host that reports files held elsewhere, the exclusions and whether an exit is pending. That is all a show needs, because every refill loads its file synchronously. The shows now prepare their next picture on a worker, and the worker posts WM_PICTUREREADY when it is done. So the host must also hand each show the window's handle through Window. The tests that count a step's refills set preparesInline so that each step still does its work at once, and the host forwards that flag through PreparesInline rather than each show reaching back into SaverWindow.

In ApplyDisplayChange, each old show already gives its on-screen files back through HeldFiles. A show rebuilt for new monitors can also hold a picture that is ready but not yet shown, or a file inside a running job. Unless FilesAhead is given back too, those files vanish from the catalogue's rotation. A test should change the monitors while a picture is ready and check that its file comes round again. I still need to look at whether a job that is still running could post WM_PICTUREREADY after the old show is cleared.